The batch stock-level review is slower than it needs to be on large stock files. Each chunk already reads every part's review inputs, including its one-off volume and supplier price, in a single statement. Even so, each part's review still repeats those lookups one record at a time. I want the batch to reuse what the chunk read whenever it still applies, so a long run makes far fewer round trips. The figures and categories it writes must stay exactly the same, including for records that changed between the chunk read and the review.

Right now `RunBatch` calls `quickLooksBetween` for a range of Part IDs. That joins the stock table to the one-offs table on PartID and to the price source on supplier and part number, and builds a `QuickLook` per part. The batch then uses that look to skip some parts early. For the parts it does review, it calls `reviewPart` with only the sums. `reviewPart` re-reads the stock record, settles the supplier and calls `readInput`, which probably does its own per-part queries for the volume and the price row. So the chunk pays for the join and then pays again, part by part.

The fix is to hand the look to `reviewPart` and let it stand in for `readInput` when it is still valid. The volume and price in the look were found by a supplier number and a stock number, and the cost price came from the same row. So the look needs to remember those. I'll store the supplier text, the Stock # and the Cost Price on `QuickLook`. Stock # isn't in the select list yet, so I append it to the statement after the source's Part #. By my count it lands at column 13.

I don't want to trust the whole look blindly. The record is read again inside `reviewPart` for good reasons: it may have changed since the chunk read, and `heldElsewhere` is worked out there. So I reuse `look->input` only when sums are present and the supplier, Stock # and Cost Price all match the fresh record. Even then, I overwrite the cheap per-record fields from the fresh record: minimum, lots, sellQty, the lock (ORed with `heldElsewhere`), and the recent and all-time sums. Anything else falls back to `readInput` exactly as today. Passing a pointer that defaults to `nullptr` keeps other callers of `reviewPart` unchanged. The batch passes `&*look` only when `look` isn't `looks.constEnd()`.

The supplier check covers a subtle case. When the record's supplier is blank, `reviewPart` first rewrites it to `stock::kSupplierNone` and then compares. The look stored the raw blank text, so the two differ and that part takes the full `readInput` path. That is what I want, because the look's join used the blank supplier. Comparing Cost Price as a `QVariant` relies on both sides going through `fromStored` the same way. The look's value comes from the record built in `quickLooksBetween`, so they should match when the data hasn't changed. That is worth confirming for null cost prices.

An alternative would be to make `readInput` itself cheaper or cached. But the look is already the batch's own snapshot, and keying its reuse on exactly what the lookups depend on is easier to reason about than a cache with its own invalidation. I still need to check that `ReviewInput` has no other field that `readInput` fills from the record and the look leaves stale. If one exists, it belongs in the refreshed set.

A test should run a batch over a mix of parts and check that the written figures match what the per-part path gives. It should include a part with a blank supplier, and a part whose Stock # or Cost Price is changed after the chunk is read but before it is reviewed. Both of those must take the fresh lookup. It should also pin down that a lock set elsewhere still locks a part that reuses the look.